The program should use a newer conpty.dll only when that DLL sits in the program's own folder. A conpty.dll found anywhere else, such as the working directory or a PATH entry, should be ignored, with the system's pseudo-console functions used instead. Which ConPTY the program runs should be predictable.

This header declares load_pseudo_console_functions(library). It loads the named library without error dialogs and returns its create, resize and close functions only when all three are present; otherwise it returns none. A once-only lookup prefers conpty.dll's set when complete() holds, else kernel32's, which is empty on older systems. The contract says only "a newer conpty.dll when one is there" and never says where. The implementation probably hands the bare name to the loader's normal search, so a copy outside the program's folder could be picked up. I want to limit the load to the application directory. One way is a loader flag that searches only the application folder. Another is to build a full path from the module's own file name. The flag is simpler, but I still need to check that it is available on every system we support.

The implementation file still needs its change. The behaviour stays "all three or none": a library missing one of the functions, or absent from the program's folder, gives an empty set, and the caller falls back to kernel32. I'm updating the header comments to name the folder so the contract is explicit. A test should pin three cases. A library name with no copy beside the executable yields an incomplete set. A library that lacks a function also yields an incomplete set. The once-only lookup then returns kernel32's functions. The error-dialog suppression must survive the change.